Three entry points each build the same set of program windows by hand: the normal program start, a timing harness and a screenshot tool. Each constructs the main form and eight dialog forms, then wires them together with SetDialogs. Adding a dialog or changing a constructor means editing all three copies in step, and they can drift apart. The windows should be assembled in one shared place that every entry point uses.

Today the program's main function includes every dialog header and constructs the forms itself. These are TMainForm, TAddForm, TAboutForm, TSearchForm, TOptionsForm, TEditForm, TNameNewBaseForm, TSearchTypeForm and TSearchYearForm. It then hands their addresses to mainForm.SetDialogs in a fixed order. The timing and screenshot entry points repeat this block almost word for word and differ only in the screen size they pass. Whether each form gets programFolder, dialogs or nothing is decided three times over, and so is the argument order of SetDialogs. I want one ui::ProgramWindows object that takes the state, the dialogs and the screen size, owns every form as a member, and makes the SetDialogs call itself. A free factory function would be a poor fit. The forms are probably not movable QWidgets and the main form keeps raw pointers to them, so members with a stable address are the natural owner.

In main, the screen fallback to 1024×768 stays where it is. The splash hide and reset still come before showing the main form, which is now reached as windows.mainForm. The screenshot tool drives individual dialogs, so its members must stay public and be named addForm, editForm, searchTypeForm, nameNewBaseForm and optionsForm. The timing and screenshot entry points can bind a TMainForm reference to keep their code short. Each of the three programs should be run to check that the dialogs still open from the main form.